When the start-up load stops on the database file (it is damaged, or not a file the program can use), the orders are put away and the connection is closed. Only Refresh Database loads the file that now sits in its place. Every other command, guarded or read-only, should first load the orders as at start. It should refuse to begin, after the user is told why, when that load fails again. Today a user who has put a sound copy in place still has to know to press Refresh first.

Today GuardedCommand's constructor goes straight to the damage check, the rights check, the reload and the lock. RefusedForDamage only asks databaseDamageMet. Neither looks at whether the orders are put away, yet tbiRefreshDatabaseClick already calls loadAsAtStart when they are. I want the same step in both entry points, so I give CommandHost a virtual loadOrdersPutAway that defaults to true. The main form overrides it: if the orders are not put away it returns true, otherwise it runs loadAsAtStart and returns whether they are now loaded.

In GuardedCommand the load has to come before the other work. refused_ and storedBefore_ must be counted on the file the command actually works on, so I add loaded_ as the first member after host_ and initialise it there. When the load fails, the constructor sets ended_ and returns with nothing more said, because the load has already told the user why. RefusedForDamage returns true in the same case. The header comments need updating to say this. Tests should check that a command refuses when the load stops again, and that it proceeds on a file that has since been replaced.